The main window (the one with the former's preview) carries the whole right-click menu of the preview. That means the template export entries, the constant-wall and kerf settings with their kerf prompt, and the entry that opens the series window, all as public members of the window. The window has grown hard to follow, and tests poke at its internals. The menu should become a self-contained piece that keeps its own template settings for the session and only reports what the user picked. The window then acts on those choices, and the behaviour and captions stay the same.

Today the window owns a plain QMenu plus loose public pieces. These are action_paroi_constante, action_saignee and action_serie, a demander_saignee hook for the kerf prompt, and an OptionsGabarit member exposed through options_gabarit(). Dessin_ContextMenu is a public slot. So building the entries, the settings they toggle and the exporting all live in one class. The tests reach straight into those members, which ties them to the window's layout rather than to the menu's behaviour.

I'll move the menu into its own QMenu subclass, MenuGabarit. It holds the options and the demander_saignee hook and exposes options(). It emits exportDemande(format) and serieDemandee() and knows nothing about tracing or files. It also offers a static entree(format) table with caption, dialog title and filter, so the window's exporter_gabarit can fetch the title and filter without keeping a second copy. I could have left the actions on the window and only grouped the code. But then the window would still own state that is really the menu's, and the tests would still depend on it. Signals keep the direction one-way. The window keeps demander_chemin, because choosing the path belongs to the export and not to the menu. Dessin_ContextMenu becomes private, since only the connect to customContextMenuRequested needs it. The window now reads the options through menu_gabarit->options() when it writes.

The tests change with it. They find the actions by object name ("action_paroi_constante", "action_saignee", "action_serie"), so the menu has to set those names. They set demander_saignee on the menu. They should still show that the kerf prompt starts from the current value and that a cancel leaves 1.5 in place. They should check that the series entry is in the menu's actions with the caption "Série de couples…", and that triggering it opens the window once.